The manager dialog has no traffic session of its own for the link. Other parts of the tool need one they can reach through the dialog. It should exist for the dialog's whole lifetime and be torn down cleanly on close, not while the link or the operations object still depend on it.

Today the dialog holds ManagerOps by value and the port configuration dialog as a raw pointer, probably Qt-parented. Nothing on the dialog owns a traffic session. I want the dialog to hold one through a std::unique_ptr behind a forward declaration, so the header stays light. That means adding the memory include, and the destructor must be defined in the source file, where the session type is complete. I still need to check that it is. An accessor returning a reference lets callers reach the session the same way they reach Ops() and PortDialog(). So the session has to be created in the constructor before anything can call the accessor.

I don't want to treat it like m_portDlg. Qt deletes children in ~QObject, which runs after the members are destroyed, so I would lose control of the teardown order. With a member, reverse declaration order applies. Declaring it after m_ops means it is destroyed first, while m_ops is still alive. It also has to stay valid until CloseLink has run in the destructor, and the member comment should record both constraints. A test should check that the session exists straight after construction and survives until the link is closed. It should also check that nothing touches the session once teardown reaches m_ops.